The continuation lines of multi-line SQL string literals, such as the pair-table setup in RecordFile::create and the PRAGMA block in RecordFile::open, are indented far past the opening literal. This makes them hard to read and inconsistent with the surrounding layout. They should line up with the first literal in the expression, across the record-file code, with no change in behaviour.

Each of these SQL strings is written as adjacent string literals. The first literal carries the u prefix and the _s suffix sits on the last one. The continuation lines are pushed well to the right, past the start of the opening u"…". In create that is the CREATE/INSERT literal that pairs main.pair and edt.pair with one generated UUID. In open it is the journal_mode, synchronous, cache_size and temp_store pragmas. The formatter appears to have aligned these lines to something other than the opening literal, probably because of the u"…"_s form. I will re-indent each continuation line so it starts under the opening quote of its first literal. The same drift probably exists wherever this literal style spans lines. I know of fieldTableSql and the ON CONFLICT upsert in RecordFile::write, and I should search the rest of the project for others rather than assume these are all of them.

The concatenated strings must stay byte-identical. Adjacent literals join at compile time, and whitespace between them is not part of the string. The only thing to watch is that no literal gets split or merged, and that the .arg(pairId) and .arg(columnName(i)) calls still bind to the whole concatenated string. No new test is needed. The existing create/open/write tests should pass unchanged, and a formatter check, if the project runs one, would pin the layout.